The image export options (--png, --bmp, --svg and the options that go with them) report problems in their own way. The checking functions give back a bare true/false plus a message string, and the drawing step gives back a raw exit number. Only this code decides which number fits which failure, and it words its own messages for an aborted or empty map. The other command-line parts are moving to one shared result that carries both the kind of failure and its words. Image export should report through that same result, so callers handle every failure in one way and exit codes stay consistent.

Today every reader in this file, namely zahl_lesen, lesen, beschriftung_lesen and bild_optionen_pruefen, takes a QString& fehler, fills it in, and returns false. bild_optionen_ausfuehren goes further and returns an int exit code. It picks bedienfehler for a bad option, dateifehler for a missing QGuiApplication, an empty map or a write failure, and abgebrochen for a host abort. It ends with a switch over Zeichenende that writes its own texts, such as "image export aborted" and "there is no map to draw". The caller must keep the int and the string together by hand. The same mapping from drawing outcome to exit code probably exists in other command-line parts as well.

The fix is to have every function return Ergebnis, the shared result type, and drop the out-parameter. Option errors become bedienungsfehler(...) with the same message texts as now. The missing GUI application becomes Ergebnis::fehler(Fehlerart::datei, ...) with the same text. The drawing outcome goes through zeichnung_bewerten, so the switch disappears from this file. The empty-map check before drawing builds a Fehlerart::kein_plan result and passes it through zeichnung_bewerten, so both paths to "no map" give the same words. One thing I must check in zeichnung_bewerten is whether the abort and no-map texts it produces are acceptable. Before, no map meant dateifehler; now it has its own kind, kein_plan. Whatever exit code that kind maps to has to be confirmed and documented. The header comment already lists bedienung, datei, abbruch and kein_plan.

The three integer options, pixels, matrix and label-size, repeat the same pattern, so I fold them into a small table. Each entry holds a name, a min and max, and a pointer to the Druckoptionen member it sets. The ranges stay 100..10000, 1..5 and 0..500, the order of checks stays the same, and the option label is built as "--name", so the messages should not change. ganzzahl_lesen has to switch to the new form without the fehler argument too. The print-option file already calls it that way, so its shared declaration must change with it. I also rename the local bool in zahl_lesen from ok to gut. That local shadowed the old exit constant named ok, and gut matches how the other files name their flag.

Early returns use the form if (Ergebnis e = ...; !e.gut()) return e;. This keeps the first error, which matches the old short-circuit behaviour. For --view, x is parsed before y, and an error in x stops there. lesen's early exit for non-image runs still rejects image-only options and still lets --outline-only, --labels and --label-size through when --pdf is set. It then returns success with an empty result.

Beyond this file, the header declarations and comments change, and the header includes core/ergebnis.h. Every caller of bild_optionen_pruefen and bild_optionen_ausfuehren must now take an Ergebnis instead of a bool or int plus string. That probably includes the generate command, which is being rebuilt around a single reading step. The caller should turn the result into an exit code and a message in one place.

Tests should pin down a few things. Each bad value returns Fehlerart::bedienung with the same text as before: a duplicate --png, an empty file name, --pixels out of range, a --zoom outside 1..10, --view without --zoom, a malformed X,Y, and an unknown --labels part. No image options at all returns success without drawing. A model with stadt_abmessung of 0 or less gives kein_plan. A host abort gives abbruch. Running without a QGuiApplication gives datei. The exit codes the command finally returns for each kind should also be covered, so the move from dateifehler to kein_plan cannot change them unnoticed.